When a user types a save name without the .zip extension in the file dialog, the window shows the name exactly as typed. It should show the name with .zip appended, so that the displayed name matches the archive that will actually be written.

Today the filename label takes the chosen URL and drops everything up to the last slash. A dialog result like ".../c.zip" shows "c.zip", and a long name wraps. But when the user types "typed-without-suffix" and the dialog returns it unchanged, the label shows it bare. The archive is probably saved as a zip either way, so the display misleads. The fix belongs wherever the chosen path is stored, probably in the handler behind the dialog's accepted signal. If the path does not already end in ".zip", I append it there, before the name is stripped for display. That way the back end and the label agree, and I avoid patching only the label. I need to check that the back end isn't also adding the suffix, or we'd get "c.zip.zip".

In the existing window test, I add a case that chooses "typed-without-suffix" in the temp folder and expects the label to read "typed-without-suffix.zip". The "c.zip" case stays as it is, and it pins down that an existing suffix is not doubled. The long-name wrapping case runs afterward, so the state left by the new choice must not affect it. I'm leaving case-insensitive matching of ".ZIP" as a question to settle in the implementation.